Grammar conditions ask ItemLattice for span text about a million times per run. Nearly all of those requests are for a single word or a span that has already been joined. Each one still pays for a full out-of-line call that clears buffers, clamps bounds and computes cache slots. These common requests should return quickly. The results must not change, including for clamped or empty spans and after words are edited.

Right now every span_text(low, high) call goes into the out-of-line function. That function clears span_text_, clamps low and high against positions(), computes the cache slot, and only then looks in span_cache_ (resizing it if the size is wrong). My plan is to move the expensive work into a private join_span. span_text becomes an inline wrapper in the header with two fast paths, both guarded by 0 <= low <= high < positions(). If low == high, it returns words_[low]. If the span is under kCachedSpanWords and span_cache_ already has the right size and a filled slot, it returns that. Both fast paths still clear span_text_, as the slow path does. Anything else falls through to join_span, which keeps the clamping, so spans like (3, 99), (-5, 1) and (4, 3) behave as before. The slot-count formula becomes a helper, cached_span_slots, so the inline size check matches the one join_span uses to resize.

I need to confirm that a cached entry for a single word really is words_[low] itself, so the fast path returns the same pointer as before. I also need to confirm that forget_spans empties span_cache_ after set_word, so the inline check can't hand back a stale span. The test should cover these points. Asking for a span twice returns the identical pointer. A single word equals word_at. Out-of-range spans still clamp on every call. After set_word, both the joined span and the single word reflect the new text.